Converting whole texts in code page 1251 or 866 to UTF-8 is far too slow. Every such text currently goes through ICU's UTF-16 path, and a large cp1251 text takes many times longer than the same amount of UTF-8. Stored lists and tables in these code pages are read through this conversion, so loading them pays that cost. These two code pages should convert at a speed close to plain copying and in linear time. The output must stay byte-for-byte identical to what ICU produces today, for every one of the 256 byte values.

Today ToUtf8 returns ASCII-only input unchanged for ASCII-compatible code pages, and it has a special path for CP_UTF8. Everything else goes through Utf16ToUtf8(BytesToUtf16(...)). For a large cp1251 text that means ICU allocates UTF-16 buffers and zeroes them, at two and three times the text's size, before a second conversion back to UTF-8. That detour is where the time goes. Code pages 1251 and 866 map each byte to exactly one character, so the work could be a 256-entry lookup.

I will build a small decoder per code page that asks ICU once for each byte: it converts the single byte to UTF-16 and then to UTF-8, and stores the resulting bytes and their length. Asking ICU keeps the table exactly in line with what ICU would do and avoids hand-written tables that could drift from it. An assert checks that every byte yields between one and four UTF-8 bytes, so a code page that does not fit this model fails loudly. Decoding makes two passes: one sums the sizes so the string is allocated once, and the second copies the bytes. Each decoder is a function-local static inside the switch on the code page, so it is built lazily and thread-safely on first use. The ASCII shortcut still runs first. Other code pages keep the ICU path.

A test should feed all 256 byte values for both code pages. It should compare ToUtf8 against the per-character DecodeChars output appended through AppendUtf8, which covers both the table and the high bytes. The list benchmarks probably need their default size adjusted alongside the 16 MB stored-list size limit that is coming in elsewhere.